The C++ sources in this area do not follow one formatting style. Some files put short `if` and `for` bodies on the same line and others do not. Closing namespace comments are spaced differently, some functions use an opening brace on its own line, and a few lines run well past the column limit. This makes reviews noisy and hand-formatting guesswork. Reformat these files to the project's single formatting style so that running the formatter over them changes nothing, with no change in behaviour.

The file has the rich-selection helpers: `PointGrid`, `softWeights`, `mirroredVertices`, `worldPositions`, `seedVertices` and `MGlobal::getRichSelection`. It is written in a compact hand style. Guards such as `if (unique.empty()) return out;` and loops such as `for (int s : unique) isSeed[s] = 1;` sit on one line, and namespace closers are written as `}  // namespace` with two spaces. A few statements are too long. The `grid.near` call with its lambda in `softWeights` runs past the limit, and so does the symmetry-matrix assignment, which repeats the clamped `ss.symmetryAxis` expression in both subscripts. The nested ternary in `seedVertices` is also misaligned by one column. The other files touched in this pass have the same habits. The type-table file also uses Allman braces for function definitions, and its `N(x)` macro continuation is not padded.

Nothing here is a bug. The cost is consistency. Whenever someone saves a file through the formatter, unrelated lines get rewritten and real changes are buried. So I want these files in exactly the shape the configured formatter produces. Then later edits will show only their own content.

I would rather apply the formatter mechanically than tidy by hand. Hand edits would fix the obvious one-liners but miss details such as the ternary alignment, the `default: break;` collapse and the backslash column of the macro. The next formatter run would then churn them again. Running it over whole files also means I don't have to decide each case. The rules are: one statement per line after a control header, single-space namespace comments, attached function braces, wrapped long expressions, and short case labels kept on one line.

The main risk is changing meaning, so I check the places where layout touches semantics. Brace-less `for`/`if` nesting has to stay as it is. In `softWeights` the seed filter is a `for` whose body is an `if`, and moving that `if` onto its own line keeps it inside the loop. The two-line subscript in `getRichSelection` is just whitespace between `][`, so it still indexes the same diagonal element. The `N(x)` macro must keep its trailing backslash so that the `case` line stays part of the definition. Padding before the backslash is harmless. The lambdas passed to `grid.near` and `each` capture by reference as before. Only their line breaks move.

This pass covers the mesh iterator file, the `MFnMesh` file and the API-type table file as well as this one. All of them get the same treatment, so the style is uniform across the set. I don't touch logic, names or signatures. If the formatter's settings are not yet checked in where the tooling finds them, that still needs a look, so that contributors get the same output. Other files probably need the same pass later, but I keep this one limited to the files I'm reformatting.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. In particular, the tests for `softWeights` falloff, mirrored-vertex lookup, `seedVertices` for vertex, edge and face components, and the `MItMeshPolygon` iteration paths matter. A useful guard is a check that running the formatter in dry-run mode over these files reports no differences. That pins down the style so it doesn't drift back.